The headers and sources are not laid out uniformly. Bodies are indented by four spaces, a function's opening brace sits on its own line, and closing-namespace comments and trailing comments are spaced however each author left them. The style we are moving to uses two-space indentation, braces on the same line as the declaration, two spaces before a trailing `//`, and aligned trailing comments. The language-state header, like the rest of the tree, should follow that style, so that an automatic formatter can keep the code consistent and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the `lang` namespace of UI-language constants, `language_bit`, the `language_state` record, and the `nls_provider` table of function pointers for national-language queries. It is written in the older style: four-space indentation, the opening brace of `language_bit` on its own line, `} // namespace` with one space, and the trailing comments on the `language_state` members aligned to a column that no longer suits the longest one, the `resource_module` line.

I am applying the same formatter-style layout that the other files in this sweep get. That means two-space indentation, an attached brace for `language_bit`, two spaces before every trailing comment, and the member comments realigned to a shared column. I am letting the formatter's rules decide the layout rather than adjusting by hand. That makes the result reproducible, and later runs will leave the file as it is. Where a construct resists the formatter, as the X-macro list in another file does, that code gets fenced with clang-format off/on markers. Nothing in this header needs that, because the function-pointer declarations in `nls_provider` only lose indentation and keep their spelling.

The change must touch nothing but whitespace. The tokens have to stay identical: the language values, the default member initialisers (1, 0, 0, 1252, nullptr, false), and the signatures. No test targets formatting as such. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.